Closing the window throws away a task list that has been edited but not saved, and nothing warns the user. This includes the case where the close waits for a running job and happens when the job ends. Dropping a ".tvt" file on the window only lists it as a path; it should load it as the task list. Before either closing or loading over unsaved tasks, the user should be asked whether to save, discard, or cancel. The window should also be told whether the task list currently has unsaved changes, so that it can show this.

Right now RequestClose goes straight to CloseMainWindow once no job is running. If a job is running, it stores the placement and returns false, and JobEnded later closes the window when pendingEnd_ is kClose. Neither path checks whether the task list holds work that no file has. DropPaths ignores drops while a job runs, and otherwise always hands the first path to history listing, so a dropped task file can't be opened that way. The root cause is that the controller has no idea of "modified". I'll have the TaskListEditor compare its tasks against a snapshot of what was last saved or read, expose that as modified(), and have the controller read it through taskListModified().

I want one helper, TaskListSettled(before), that asks the question and says whether the caller may go on. If nothing is modified it returns true. Otherwise it names the file, or says the list was never saved, and asks with a new kSaveDiscardCancel button set. That set maps onto the existing kYes/kNo/kCancel answers, so MessageAnswer stays as it is. Cancel returns false. Save calls SaveTaskList and then checks modified() again, because the save dialog can be cancelled or the write can fail, and in both cases the window has to stay. I prefer this re-check over threading a return value out of the save path. RequestClose and the drop path both call the helper, with "closing" or "loading <path>" as the wording.

The deferred close is the tricky edge. When JobEnded runs with kClose pending, it must ask at that point. If the answer keeps the window, pendingEnd_ has to go back to kNone; otherwise some later unrelated job end would close the window unexpectedly. Quit keeps ending without asking. For drops, I only treat the first path as a task list when its last four characters equal ".tvt" ignoring ASCII case and it exists as a non-directory. A folder named "x.tvt" should still be listed. Loading also goes through a LoadTaskListFile(path) split out of LoadTaskList, so the picker and the drop share one path. The modified state reaches the window from UpdateCommandUI, but only when it changes from the last value sent, which I track in modifiedShown_.

Tests should check these cases. Closing with unsaved tasks asks the question. Cancel keeps the window, Discard closes it, and Save closes only after the save succeeds. Closing during a job asks once the job ends, and cancelling there clears the pending close. Dropping a .tvt file loads it after the question. Existing job tests that close the window need a saved task list first, so the question doesn't get in their way.